The register-extensions dialog is hard to read. Its results box opens empty, with nothing to say what the three parts of the dialog (association, icons/thumbnails, context menu) do. When the main window is small, the dialog is sized as a fraction of that window and gets cut down, so the box shows only a few lines and the results of a run scroll out of sight. Also, when unregistering while the system package's thumbnailer is installed, the user is not told that thumbnails will keep working for every user. The wanted dialog explains its parts before the first run, always shows a whole run's results at once, and gives the right note about the system thumbnailer in both directions.

Today CheckShellModuleFile builds the dialog and, when it has a main window, sets its geometry directly. It goes a fifth in from the left of the window, is three fifths as wide, starts a quarter down (plus five layout units), and is half as high less ten units. Nothing stops that from going below what the layout needs. Over a small main window, the plain-text output box is what shrinks, and a run's lines (each step, its result, the notes, the closing advice) then need scrolling. The box also starts out blank, and the thumbnailer note only appears when the icon step succeeds and SystemThumbnailerInstalled() is true. Unregistering says nothing of its staying, even though the package's thumbnailer serves all users and this user cannot switch it off.

For the size, I give m_output a minimum height large enough for a whole run. That is line spacing times a fixed line count, plus twice the frame width and twice the document margin. Fourteen lines should hold the longest run, but the test has to confirm it. With that minimum in the layout, minimumSizeHint() covers it. The placement logic then moves into a member, placeOver, which keeps the same fractions but takes the larger of each fraction and the minimum size hint. One alternative is to keep the geometry code inline and only clamp it there. I choose the member because a test can then place the dialog exactly the way the settings page does without copying the arithmetic. Another alternative is a fixed dialog size, but it would lose the "over the main window" placement that the code clearly wants. A null main window still returns early and leaves Qt's default placement alone.

For the help, the box starts with a help section from the existing HelpText source (section 8). Each line is trimmed and the lines are joined with newlines. I assume apply clears or replaces this text when a run starts, but I still need to check that before I rely on it. Otherwise the help would push the results down and bring back the scrolling problem.

For the thumbnailer note, the condition becomes "system thumbnailer installed, and either unregistering or the icon step succeeded". When registering it keeps the existing note, string 500. When unregistering it uses a new string, 620, which says the thumbnailer stays. The language files need that entry added in each language.

A test should build the dialog over a fairly small main window, around 760 by 520, and place it with placeOver. It should check that every trimmed help line is in the box before the run. Then it runs apply with registering set and waits until it is idle. The output should contain the association result (263) and end with the closing line (266). The key assertion is that the vertical scroll bar's maximum is 0, meaning nothing scrolled away. Afterwards the test removes the association again so it does not leak into other tests.